Only the settings round-trip test can check that a piece of work leaves the system root exactly as it found it: the code that records every file, folder and the registry export, and compares two such records, is private to that test. Other settings tests need the same "nothing changed" check, for example after an operation that fails or is undone. They also need plain ways to write a file and to split text into lines. These should be shared. The record must not report a registry that appears only because it was read.

Today the round-trip test has its own snapshot and rootState in an anonymous namespace. snapshot walks the root and stores each file's content by relative path. It stores folders as empty entries ending in "/" and skips /events and /locks, which hold the broadcast log and the lock files and are not state. rootState adds the registry export. The end of that test then compares the before and after maps inline: an entry can be gone, can differ, or can be new. I want other tests to make the same check, so the walk, the record and the comparison move into the shared settingstest header. The comparison becomes expectSameState, and the round-trip test calls it in one line. Its map include goes, since the header now includes map and vector itself.

rootState currently takes the snapshot first and reads the registry export second. Reading a registry seeds it on first use, so on a fresh root the export probably creates files after the walk has already run. The "before" record would then lack them, and a later "after" record would report them as new. This stays hidden in the round-trip test, probably because the registry is already in use by the time it records, but a new caller taking its first record on a fresh root would see it. So the header reads the export first and walks the files second. I am also correcting the comment, which talked about links by their target; the code passes true to fileInfo and only tells folders from files. It should describe what the code does: folders as entries ending in "/".

The comparison uses EXPECT_TRUE on string equality, not EXPECT_EQ, so that a failure names the entry without dumping whole file bodies. It reports every mismatch instead of stopping at the first.

I am also adding two small helpers. write asserts that writeFileAtomic succeeds. lines splits text on LF, drops the separators, and produces no empty last element when the text ends in a newline. The round-trip test should pass unchanged. New tests that use rootState on a fresh root will show whether the reordering holds.